Every decoded picture is copied twice before the screen shows it. The colour stage converts it into a buffer, and the screen control makes a full copy of that buffer. At paint time the picture is then scaled to the widget rectangle with smooth filtering, even when the graph already produced it at the screen's exact device-pixel size. On high-DPI displays this blurs fine detail and costs a copy and a resample on every frame. The picture should be shown from the stage's buffer without a copy when that buffer can be kept. A picture already at the screen's device-pixel size should be drawn pixel for pixel, not stretched.

Right now `Present` always goes through `PresentPixels`, which wraps the pointer in a `QImage` and calls `copy()`, because the sink contract says the pixels are valid only during the call. `paintEvent` then always sets `SmoothPixmapTransform` and draws into `rect()`. The widget's `devicePixelRatio` is used only to compute `targetWidth_`/`targetHeight_` in `resizeEvent`. The images carry a pixel ratio of 1, so a picture of the target size is scaled down to the logical rect and then back up by the paint device. That resampling is where the softness comes from, and the copy is pure overhead.

The picture now carries a `keep` handle: as long as a copy of it is held, the stage leaves that buffer alone and converts into others. When `keep` is set, I build the `QImage` directly over the stage's pixels with Qt's cleanup-function constructor. The cleanup context is a heap-allocated `shared_ptr<const void>` that the lambda deletes, so the buffer stays lent exactly as long as the image lives, including any copies `PresentFrame` hands across threads. I have to `const_cast` the pointer. The const-data `QImage` constructor would make `setDevicePixelRatio` detach and copy the pixels, which defeats the purpose. Nothing writes through that pointer. When `keep` is empty, the old copying path stays.

To get pixel-exact drawing, the image needs the screen's ratio. `resizeEvent` can run on the GUI thread while `Present` runs on the presenting thread, so I store the ratio in an atomic `ratio_` next to the target size. Whenever a picture's width and height equal the current target, it gets that ratio, in both the kept and the copied path. In `paintEvent`, if the frame's ratio equals the widget's ratio and its size equals the widget size times the ratio, rounded the same way as in `resizeEvent`, I draw it at the origin with no scaling. Otherwise, for example with a picture made for the size before a resize, it is still stretched smoothly until a matching one arrives. One edge case: the ratio can change without a resize when a window moves between screens. Then the frame's ratio no longer matches and the fallback stretches it, which is acceptable.

The header comment and the `VideoSink`/`VideoPicture` documentation need updating to describe the kept-buffer behaviour. Existing tests that brace-initialize `VideoPicture` need the extra field.

For tests, I want a one-pixel checkerboard at the screen's target size. After rendering, every pixel should match exactly, which proves there is no resampling. A test on the stage side should check that a kept picture is not overwritten by the next conversion and that its buffer is used again once released.